Exporting a large asset table to fixed-width or CSV text is slower than it should be. Each field of every row builds its own short-lived strings: dates go through format-string conversion twice per asset, qualified CSV text is copied even when there is nothing to escape, and each row's line starts from scratch. Reading dates back also builds a temporary string of digits first. Export and import speed should improve noticeably on big tables. The output must stay byte-for-byte the same: padding, truncation, blank dates, qualifier doubling, and which dates are accepted on import.

Today the layout produces text one field at a time. `fieldText` and `csvText` each return a fresh QString. `formatLine` concatenates them into a new line. `exportText` then encodes that line and throws it away. Date columns go through `QDate::toString` with a "yyyyMMdd" or "yyyy/MM/dd" pattern, so the pattern is parsed again for every value. `qualified` always copies the value and, when a qualifier is set, runs `replace` on it and builds a third string with the qualifiers around it. On the read side, `readDate` calls `DigitsOnly` to make a digits-only string and hands that to `QDate::fromString`. None of this is wrong, but over every asset and every column it adds up to a lot of allocation.

I want the layout to write into a line the caller owns. The field helpers become append functions that take the line by reference, and `appendLine` becomes the public entry point. `formatLine` stays as a thin wrapper for callers that still want a returned string. In `exportText` I keep one QString outside the loop and call `resize(0)` on it for each row, so its capacity is kept and the row buffer is reused. The header declarations have to change to match. `headerLine` has to switch to the new qualifier helper. Other users of `fieldText`, `csvText` or `qualified` still need a check. Rather than adding a general number formatter, I write dates digit by digit with a small helper. It builds ten characters with the separator in place and, when the separator is zero, packs out the two separator slots to give the eight-character fixed form.

Fixed text has to keep the behaviour of `leftJustified(width, ' ', true)`. That means appending `left(width)` of the value and padding with spaces only when the value is shorter. An invalid date still gives eight spaces in the fixed format and nothing in CSV. For CSV text I keep `value.toString()` in a named local before trimming, because `trimBlanks` probably hands back a view into it. The qualifier helper appends the value directly and only makes the doubled copy when the value actually contains the qualifier. An empty qualifier still writes the text unchanged.

For `readDate` I scan the characters once and collect at most eight digit values. A ninth digit sends the text straight to `TextToDate`, as happens today when `DigitsOnly` yields a string that is not eight long. With exactly eight digits I split out year, month and day, and accept the date only when the year is at least 1899 and `QDate::isValid` agrees. That matches the old `fromString` check plus the year bound. Everything else still falls back to `TextToDate`, so 29 February still comes back as it went out.

The digit writer assumes the year has four digits. Years below 1899 cannot arrive through `readDate`, and the fixed layout only ever had room for eight characters. Still, whether `dayOf` can return a year outside 1000 to 9999 deserves a look. Months and days are always two digits, so zero padding comes from the integer split.

Tests should compare the new output with the previous strings for a range of rows. They should cover text shorter than, equal to and longer than the field width, blank and valid dates in both formats, and values with and without an embedded qualifier. They should also include a header with an empty qualifier and a row exported after a longer row, to show the reused buffer leaves nothing behind. On import they should cover an eight-digit date with separators, 29 February in a leap year, a year of 1898, a text with more than eight digits, and an invalid month. All of these must reach the same result as before.